Replacing a large file through SafeFile::replace, for example re-exporting a member list of hundreds of megabytes over an earlier export, takes noticeably longer than it needs to. Part of the time goes not into writing the new content but into the system freeing the old file's blocks when it is replaced, and the caller waits for that. The wanted outcome is that replace returns as soon as the new file is durably in place. The old content should still disappear from the folder, and nothing should be left open afterwards.

Today replace writes through a QSaveFile, checks that everything was written, and syncs it to disk with syncToDisk. It then calls commit, which renames the temporary file over the old one. When the rename drops the last reference to the old file, the kernel frees its blocks, and for a very large file that work happens inside commit on the caller's thread. The write itself cannot be avoided. The freeing of the old blocks can be moved off the caller's path.

My plan is to open the old file read-only just before commit, so the rename no longer drops its last reference. Once the commit succeeds, I close that descriptor on a detached std::thread, and the freeing happens there. If the commit fails, a small RAII holder closes the descriptor in its destructor, and the old file stays where it was anyway. I only do this for regular files of at least 16 MiB: for small files the cost of a thread is not worth it. I also do it only on Linux, where I can stat and open with O_CLOEXEC so the descriptor does not leak into children. A missing file, or one that fails to open, simply skips the step. Copying and deleting in the background would be the wrong approach, because the point is that the directory entry goes immediately and only the release is deferred.

A test should replace a 20 MiB file with a slightly longer one. It should check that the content is whole at once and that only one entry remains in the folder. Then it should wait, using QTRY_COMPARE, until the count of entries in /proc/self/fd returns to its level from before the second replace. The benchmark probably needs pauses between steps so the background release does not slow the run that follows it.